Saving a document currently turns each layer's and frame's tiles into a whole full-size image before writing it as PNG. That takes a lot of memory for large documents. The saved files should be exactly the same, byte for byte, but writing them should not need the whole image in memory.

Today writeDocumentFile handles each layer and frame the same way. It calls tiles.toImage(), or createImage for a group or an empty frame, and passes the result to encodePng. Because the work runs in parallel, several full-size copies can be in memory at once. That is only done so libpng can be handed a picture to write. I'll add an encoder in the header next to encodePng that takes a TiledImage. It fills a single row buffer with readRow and passes each row to png_write_row. The IHDR, compression level and SUB filter are the same as encodePng uses. Since the image is written without interlace, png_write_image probably sends rows one at a time in the same way, so the output bytes should match.

I'm keeping encodePng for Image, because the transparent group image still goes through it. An empty TiledImage should fail with an error message, the same way encodePng refuses an empty image. The test should check that the bytes match encodePng(toImage) for a 1x1 image, for images with cut edge tiles, and for an image whose transparent top-left tile stays missing.